When a guest writes drive D: nonstop and never reaches a moment where DOS has written out everything it changed there, the folder synchroniser cannot take the guest's changes. Nothing in the log says why. The shared folder just stops following the guest, and host-side changes wait too. After ten seconds of this, the log should explain it once. It should say what is waiting, and that the changes arrive at the next clean moment or after the guest has not written the drive for a second. It should not repeat while the situation lasts.

The synchroniser only takes a copy of the second disk at the start of a DOS call, or its idle call, when DOS holds none of that disk's sectors changed and unwritten. Until then the attempt reports that it is waiting. A guest that keeps writing without giving DOS such a moment therefore leaves the mount waiting on every poll. A guest with no DOS at all can never give one. The guest's writes stay out of the folder and host changes are held back, and nothing in the log records any of it. The quiet-for-a-second fallback never fires either, because the writes never pause.

I want the mount to note when this waiting stretch begins and measure it on the clock passed to Poll, not on host time. That keeps the ten-second threshold testable by advancing now_ms. Once the threshold is reached, it logs a single line. The line starts with "drive D: the guest has been writing the drive for " and ends with the sentence about DOS, the folder, the one-second quiet fallback and host changes waiting. Logging on every poll would flood the log. Logging at once would fire on ordinary short write bursts. The one-shot flag probably needs to reset when a clean copy is finally taken, so a later stretch gets reported again. That reset still needs a look when I wire it in.

The test mounts a share, then on each round writes the last sector of the image with no DOS present and advances now_ms by kDriveDPollMs. The synchroniser's first pass and the image change check depend on host time, so the loop also sleeps 100 ms per round and is bounded by 30 host seconds. It must check that the line appears exactly once with the full explanation. It then does forty more poll-and-write rounds and checks that the count is still one.